The numeral converter handles standalone values or whole words of standard input, and refuses words that are not numerals. That makes it useless on ordinary prose, where it would touch "I", "mix" or "vitamin C". Users want a way to pass running text through and have only the numerals that actually stand for numbers converted, everything else left byte for byte, and no word ever refused.

Today, with no VALUE, each word of standard input is converted in place line by line. A word that is not a numeral is handled by --invalid: abort, keep it and fail with status 1 (the default), warn with status 0, or ignore. On prose almost every word fails, and words that happen to be valid numerals, like "mix" or the pronoun "I", get converted although they are not numbers. I am adding a mode that decides from context: Chapter XIV, Louis XIV's, (iv), XIVth and MCMXCIX convert, while I, C. S. Lewis, vitamin C, DC, mix and an XL shirt stay. The help text has to say this mode refuses nothing and copies every other byte unchanged.

Since nothing is refused, --invalid makes no sense with it, and neither do --explain, --field or -d. The mode takes -r, -n, --header, -z and -s, and the notation options only with -r. The exit-status paragraph also needs --in-text listed as a case that returns 0. Tests should cover each example named in the help, the pairs of options that are now a usage error, and byte-for-byte output on mixed text.